The file dialog displays folders in drive form, such as "Z:\home\me". It does this in the locations dropdown and in the message shown when a folder cannot be opened. Users of this system know their folders as "/home/me". The dialog should show host-style paths everywhere the user reads a folder name. Only the path it hands back to the calling program should keep the drive form the caller expects.

Right now FileDialogWindow::FillLocations walks from m_folder up to "/" through ParentFolder. It converts each entry with base::DrivePath before adding it to m_locations, so the dropdown lists drive paths. Navigate also builds its "The folder cannot be opened." text from base::DrivePath(posix). That conversion is the problem. It is correct for the value returned to the host and wrong for anything the user reads. The folder chain is already held as posix strings, so the simplest fix is to display them as they are. I don't want to add a reverse conversion. I'll leave a short comment explaining that only the returned value uses drive form.

One edge case: DrivePath can come back empty, and Navigate treats that as a failure. In that case the old message would have shown nothing but the error line. Using posix keeps the folder's name in the message. The same idea has to carry over to the shell browser's dropdown and root entry, the folder picker's status text, and the file-not-found and overwrite prompts in Accept. A test should pin down that the dropdown strings and the failure text are "/"-style paths, and that the returned filename keeps its drive form.